Splitting large SQL scripts spends too much time just counting lines. The splitter and the tokenizer each walk every byte that passes to keep the line number current, and each has its own copy of that loop. Script lines run to a few hundred bytes, so almost every byte checked is neither CR nor LF. Line counting should be much cheaper on long runs of ordinary text. It should stay exactly as it is today: CR LF counts once, a lone CR counts, and a lone LF counts. That must hold at chunk boundaries too.

Today `CountLines` in the tokens file and `StatementSplitter::Skip` each loop byte by byte, calling `EndsLine(c, before)` with the previous byte, or the byte before the range, as `before`. I want one shared `CountLineEnds(bytes, count, before)`, declared in the tokens header next to `EndsLine`, that both callers use. It reads eight bytes at a time with `memcpy` into a `uint64_t`. It uses the usual has-zero-byte bit trick (xor with the byte repeated, subtract the ones, mask the high bits) to skip any word holding neither '\r' nor '\n'. When a word does hold one, I fall back to `EndsLine` per byte for those eight, and a scalar tail handles the rest. I keep `EndsLine` as the single rule, rather than open-coding CR/LF logic in the fast path, so the semantics cannot drift.

The delicate edge is the byte before: inside the fast path `k > 0` picks `bytes[k-1]`, else `before`. A CR ending one word and an LF starting the next must still count once. The trick flags no false positives, and the slow path would recheck any, but it must never give false negatives. While in the splitter, I'll inline the fast check of `Ensure` and move the refill loop into `Refill`. I'll also compare the short `UpcomingIs` bytes in a loop. The test should place each end sequence at every position of a 21-byte run, with several `before` values, and check against the byte-wise count. It should also check that splitting the run at any cut and summing the two counts gives the same total.